Screen reader users can't tell what several controls in the player window are. The volume slider on the toolbar has only a tooltip, and the toolbar's overflow button for buttons that don't fit has no accessible name. Every control should announce a meaningful name.

In CVolumeToolBar::Create I build a CVolumeSlider and give it only a tooltip of "Volume". A tooltip isn't reliably read as the control's name, so I set the accessible name to the same translated text. The toolbar also shows Qt's own extension button once items stop fitting. That button has no name either, and I didn't create it, so there's nothing I own to name directly. I find it after the slider is placed with findChild<QToolButton*> on the object name "qt_toolbar_ext_button" and name it "More buttons". That name is Qt's internal detail, so I guard the lookup and skip it quietly if the button doesn't exist. The main menu bar's "qt_menubar_ext_button" gets the same treatment.

The other unnamed controls need names too: the seek slider, the video view, the log edit and the playlist list. A frame test should walk every focusable or interactive child and assert that each one reports a non-empty accessible name. It should also set the volume and position through the value interface and check that the engine receives them.